Closing a screen in the middle of a drag can freeze the window: dropping the frame scrubber waits for whatever decode it is running, and a keyframe's run can take seconds on a slow machine. Closing should be immediate. A scrubber that is let go must hand over no more frames, its work must still be tidied up by the time the program ends, and a new scrubber on the same file must keep working.

Right now the ScrubFrames destructor sets stopping_ under the mutex, notifies wake_ and joins thread_. The thread runs run() on this, so it reads path_, ready_ and the other members, which is why the join is needed. I can't simply stop joining or detach: the thread would then be reading a dead object. So I move everything the two sides share (mutex, condition variable, waiting, readyBehind, stopping) into a Shared struct behind a shared_ptr. The thread gets its own copies of the path, the Ready callback and that pointer, and it sets an atomic done flag when it finishes; the flag is atomic because it is read without the mutex. Detaching would leave threads that are never joined at exit. Instead, the destructor hands the thread to a process-wide registry. The registry joins threads that are already done whenever a new one is added, and joins all the rest in its own destructor.

The callback is the risky edge case. It probably refers to the screen, so the decode loop has to check stopping before it calls ready, and I still need to confirm that every delivery path does this. Player's destructor also stops media_ first, and that stop can wait up to a second for the pipeline to pause. I'll drop that call and let the media player take its pipeline down itself. The test drops three scrubbers after waits of 0, 20 and 40 ms, covering the time before the file is opened and during a decode. It checks that nothing is delivered within 1.5 seconds, and then that a fresh scrubber asked for 60×40 ms shows frame 60.